On Windows, scenario_gen's help text points to the authors' reference and the example descriptions with paths that mix separators: the documentation folder may be written with slashes or backslashes, and the help always adds "/authoring.md" and "/examples" after it. Users who copy these paths see inconsistent, odd-looking paths. The help should print clean paths that use a single kind of separator.

Right now print_help streams the docs string as it is and then appends a literal "/authoring.md" or "/examples". On POSIX this is fine. On Windows the docs folder can arrive with backslashes, or with forward slashes that some other part of the program adds later, so the printed path can come out as something like C:\x\docs/authoring.md. The fault is the hard-coded slash after a folder whose separators I don't control. I want a small helper in an anonymous namespace that joins the folder and the name with join_path, converts the result to a native path with path_from_utf8, calls lexically_normal, and turns it back into UTF-8 with utf8_of. Normalizing also makes the separators inside the docs part uniform, so it fixes more than the one separator I'm adding.

To do this the file needs to include platform/files.h and platform/path_names.h. I still need to check that join_path does not add a second separator when docs already ends in one. A test should check that on Windows the help output, given docs written with forward slashes, shows only backslashes, and that the output on POSIX stays the same as before.